The payoff charts draw the minimum payments line for a fixed 30 years. When a plan pays off in a couple of years, its own line is squeezed into a thin strip at the left edge and the picture is mostly the minimum payments line trailing away. I want the month axis scaled to the plan, with the minimum line shown only as far as it helps the comparison. Where that line is cut short, the chart should say how much is still owed at the edge.

The "never paid off" wording should agree with what the comparison output reports. The picture should also be able to use the same minimum payment baseline the rest of the engine offers.

Today `kDrawnMinimumMonths` is fixed at 360. `DrawnMinimumMonths` takes the smaller of that and `MinimumOnlyMonths`, and `DrawnMonths` takes the largest of the plan's months, the drawn minimum months and 1. A 24-month plan therefore sits inside a 360-month axis. `HighestOwed` also scans the whole minimum_only series, including points that are never drawn, so the dollar axis can reach higher than anything on screen.

I will turn the dependency around and make the axis follow the plan. `DrawnMonths` becomes the minimum line's length capped at twice the plan's months, and never less than the plan's months or 1. `DrawnMinimumMonths` becomes the minimum line's length capped at `DrawnMonths`. A new `MinimumLineCut` reports when the line is truncated, and `OwedWhereMinimumLineEnds` gives the balance at the cut so the text and SVG renderers can label it. `HighestOwed` must only scan points 0 through `DrawnMinimumMonths`. I considered keeping a fixed cap and just shrinking it, but any fixed number still dwarfs short plans.

The undetermined flag currently checks whether the series filled `kNormalMonthLimit` and still owed money at the end. I will change it to `MinimumOnlyMonths() > kUndeterminedMonths`, so the picture agrees with the compare output's 999 months. The legend then reads "more than" that many months instead of "never paid off". `PictureOfPayoff` takes an optional `Baseline`, defaulting to `kShrinking`, and passes it through to `ComputeMinimumOnlySeries`, so existing callers keep working unchanged.

Tests should cover:
- a short plan whose minimum line is cut at twice the plan's length;
- a minimum line shorter than the plan;
- a plan of zero months, which should still get a one-month axis;
- `HighestOwed` ignoring undrawn points;
- the cut label's value at the edge.